The garbage collector judges whether a file is too young to collect using whole seconds. With a grace period of 0, a file written a moment before the run still counts as young and is kept. Times that fall within one second cannot be ordered at all. Collection should compare modification times as finely as the file system records them. With a grace period of 0, only files touched since the run began should be spared. An absurdly large grace period should keep everything rather than misbehave.

Today the Collector takes now_ from plat_time_seconds when it is built. Its young() test is now_ - a.mtime <= limit, done on whole seconds that have been cut down. That rounding is why the comparison is <=: a file whose stamp reads limit seconds back may really be up to a second younger, so it is kept. The cost is that limit 0 keeps every file from the current second, which makes a zero grace period meaningless. A concurrent manifest put touches files it still needs, and those should be the only files that survive.

I'll take the start time as nanoseconds from plat_time_ns, which uses the same clock that stamps files. Then I compare it against plat_attr.mtime_ns with a strict <, so limit 0 leaves only files modified after the run started. Converting limit to nanoseconds can overflow int64, so any limit above INT64_MAX / 1e9 is treated as young outright. Linux stamps files from a coarser clock that trails by a few milliseconds, which could make a just-touched file look slightly older. That lag is probably acceptable here, but it needs a look. The platform layer has to fill mtime_ns on POSIX and Windows. Tests should pin down a quarter-second difference and check that mtime_ns agrees with mtime.